Opening a job whose path names a FIFO hangs while it waits for a writer. A device such as /dev/zero has no end, and /dev/null reads empty, so none of them is a real job file. Opening should refuse anything that is not a regular file, report it plainly, and leave the job untouched. A caller that really means standard input should still be able to read from it.

Today readJobFile(Job&, const std::string&, JobFileError&) hands the path to readWholeFile, which calls readBoundedFile with only kMaxJobFileBytes. Any failure is mapped through readFaultOf(read.error) into a system fault, so a special file gets no fault of its own. My plan is to check the file type from its stat before reading and refuse it with a new JobFileFault::NotRegularFile. I leave systemError at 0, since the system reported no error. The file reader probably already makes this choice, given a ReadFrom mode and a FileFault beside the errno, so I pass the choice through instead of stat-ing a second time in the job code. I give readJobFile a ReadFrom parameter that defaults to RegularFileOnly. That keeps existing callers strict while a caller that wants standard input can ask for AnyFile. The header now needs core/file_io.h for ReadFrom.

A test should cover a FIFO with no writer, a bound Unix socket, /dev/null and /dev/zero. For each one the read returns false, the fault is NotRegularFile, systemError is 0, the title stays as it was, and jobFileErrorText names the path and the new sentence. The test must not hang on the FIFO.